The command line cannot reach the virtual microphone. A user who wants the board's sounds in a voice chat, through a "Jabberwell Microphone" that carries them and optionally their own microphone too, has to work around this. They should be able to switch that microphone on or off, and choose whether it passes their real microphone through. The choice should be kept in JBW.ini whether or not the board is running. When no PipeWire or PulseAudio server answers, switching it on should fail with a clear message and its own exit status, not a generic refusal.

Today the command line maps each option in kCommands to a remote method. It validates the argument count, builds a QCoreApplication and calls CallRemoteControl. The exception is --output-device, which also saves to JBW.ini when the board is down. Report turns a refused answer into kExitMenuShut for kRemoteErrorMenuShut and kExitRefused for everything else. Nothing here reaches the microphone, and a "no sound server" refusal cannot be told apart from other refusals.

I am adding two entries, --mic and --mic-passthrough. They use the method names kSetMicrophone and kSetMicPassthrough, with kOnOrOff as the argument description. The argument must be exactly "on" or "off". Anything else, including "ON" or a missing value, fails with "<option> needs on or off" and the usage code. I detect these commands by comparing command.argument with kOnOrOff. That is a pointer comparison on one shared constant, which is cheap and keeps the table unchanged. This validation has to run before the QCoreApplication is created, so wrong usage stays fast and prints one line.

Like --output-device, the microphone setting should work without a running board. I route these calls through a CallMicrophone helper, declared alongside a StartMicrophone the startup code calls, rather than the plain CallRemoteControl path. The helper probably tries the running board first. If no board answers, it stores the choice itself and only switches the microphone on where a sound server exists. Its result goes straight into Report. So Report needs a third branch that maps kRemoteErrorNoSoundServer to kExitNoSoundServer. Exit status 8 is documented in the usage text. The usage text also describes --mic and --mic-passthrough, and I keep "kept in JBW.ini" there because that is the promise made to users.

The virtual microphone is a sound-server object that may outlive the process if the board dies. The board shuts it off on a normal exit, but a crash could leave it behind. To clean that up, RunCommandLine recognises a hidden option, platform::kMicrophoneCleanupOption, with exactly one argument. It passes that argument to RemoveLeftVirtualMicrophone and exits with kExitDone. I check it before --version and before the command table, so it never shows up as an unknown command. It is not in the usage text because users are not meant to call it.

Several edge cases matter. Switching on without a server must leave JBW.ini untouched, not create it. Switching off and the passthrough need no server and are stored. On the board side, a failed save rolls the microphone back. Tests should pin down the three malformed --mic cases and their exact messages. They should cover, with no board, "--mic on" returning kExitNoSoundServer with the exact "no PipeWire or PulseAudio sound server answers" line and no JBW.ini. They should also cover "--mic-passthrough off" and "--mic off" succeeding silently and writing an [Output] section with MicPassthrough=0 and Microphone=0 after the default settings.